When the `tls_ca_file` named in server.cfg cannot be loaded, start-up goes on with only the system's trusted authorities. The reason appears only in the debug log. The user should also see a terminal line naming the setting and saying why the file failed. The file's path or contents must never be printed.

Today `load_trusted_file` folds every failure into one false result. A read that finds nothing, a path that is not a readable regular file within the 1 MiB limit, and a file holding no PEM certificate all look the same. `init_ssl` logs a generic "unable to load trusted certificates" line and continues. I want `load_trusted_file` to keep `tesk_read_regular_file`'s return value rather than collapsing it. From that and the added count it can record a fixed reason string: 0 means no such file, negative means not a readable regular file, and zero added means no PEM certificate. `init_ssl` has to reset the reason to "" each time, so a later run that loads the file clears it. Keeping fixed literals means the terminal line never carries the path or the file's contents.

The TLS code should not print to the terminal itself. I expose the reason through a getter. The server-config side then prints it after `check_ssl_startup`, in the same form as its other refused-setting lines. The unit test here should pin that a missing file gives "no such file" while `init_ssl` still returns 1. It should also pin that the reason goes back to "" once a real CA file loads.